In the new playlist matching window, a match run is computed against the table's rows in the order they had when the run started. The user can still sort, edit or rename the main table while the window is open. When that happens, the results no longer line up with the rows they belong to. Applying or showing them then lands names on the wrong channels. Each row in the table's current order needs to get its own result, and rows the run never saw should get none.

ApplyMatches walks the run's rows by index, and for each accepted row with a name it writes run.names[*match.name].name into a names vector for SetNames. That only works if row r of the run is still row r of the table. The match window watches modelReset, layoutChanged and dataChanged on the channel model, so the table's order clearly changes under a finished run. What I need is the run re-laid for the current ListedChannels, which I can then hand to ApplyMatches or the restore logic. I don't want to re-run the matcher for this.

The key I'll use is the provider name plus code. Several rows can share that pair, so I keep a deque of matched indices per key and hand them out front to back. Duplicates keep their relative order that way. A channel with no key, or with its deque used up, gets a default RowMatch. I cap the loop at the smaller of matched.size() and run.rows.size(). I copy the names unchanged. Tests should cover a reorder, a duplicated pair, a renamed row losing its match, and a new row.